The tests for the day-schedule form still seed and read their tables by spelling out table names and column names as strings, for example "DNSTDAG.DB" or "1eLijnActief". A typo in one of those strings, or a renamed column, compiles fine and only shows up as a test failure or an empty lookup at run time. The aim is for these tests, like the other test fixtures and the demo site, to name tables and fields in a way the compiler checks. A field that does not belong to the table should not compile. What the tests check stays the same.

Right now the fixture seeds DNSTKAL.DB and DNSTDAG.DB through site.Insert. Each call takes a table name string and a list of column-name/value pairs, also strings. It opens the option table as TTable with "Optie.DB", and the Row and Numbers helpers open DNSTDAG.DB as a plain TTable. Numbers reads the key with fieldByName("DagindelingNummer"). Nothing connects a column string to its table. Names such as "1eLijnActief" are also easy to mistype, and they cannot be plain C++ identifiers, so every one of them is hand-typed text.

The project has typed table descriptions. These are the Tbl:: structs in KuvTables.h, which give each column a named constant, with the DNSTDAG line columns spelled EersteLijnActief, TweedeLijnStart and so on. It also has the TypedTables.h helpers TTableOf<T> and a templated site.Insert<T>. The other fixtures and the demo site's InsertRow are moving onto these at the same time, so I am following that shape rather than inventing a local wrapper. I could add string constants in this file, but that would still not tie a field to its table. The typed form does: a field of another table fails to compile.

Concretely, I include KuvTables.h and TypedTables.h. I switch the DNSTKAL seed to Insert<Tbl::DNSTKAL> with Datum, ServicemanNummer and DagindelingNummer. I switch AddSchedule to Insert<Tbl::DNSTDAG>, mapping all eight columns. The option table becomes TTableOf<Tbl::Optie>. Row and Numbers open TTableOf<Tbl::DNSTDAG>, and Numbers reads Tbl::DNSTDAG::DagindelingNummer through fieldByName. findKey({number}) and the checkForChanges calls stay as they are. The values themselves do not change: T(l.start1) and the rest, and the QDate(2026, 1, 20) roster entry.

One thing to watch is that fieldByName on the typed table takes the typed field, presumably through an overload. I should check that. Another is that Insert<T> takes the brace-initialised pairs the way the old QVariantMap-style call did, so that QString, bool and the T() time values still turn into QVariant correctly. The remaining string-based reads in Row, which sit between the shown parts, probably need the same treatment and need a look. Leaving a mix of typed and untyped access in one fixture would weaken the point.

For testing, nothing new is asserted. The existing tests for the form should pass unchanged, since the rows written and read are the same. That proves the Tbl field constants resolve to the same physical columns as the old strings, especially the 1e/2e line columns whose names changed. The compile-time guarantee is the real gain. A wrong-table field now fails the build instead of a test run.